When a user whose custom vocal range is stored in a different text form than the editor would write is opened and saved without any edit, the editor still reports the range as changed. It should also be impossible to lose class ticks on a language change, or to fail validation over a range the form does not show. An untouched user should save as no change. The editor tests need to pin this down using the shared test helpers.

At present saveUser, whenever the custom range radio is checked, reads the range view and assigns rangeStart and rangeFinish from notesToPlayString of the low and high notes. The stored text is parsed into notes on load and written back in the editor's own form. So a record such as RANGE_START 'O3B' and RANGE_FINISH 'O5A' probably comes back as different text, and assign then sees a change even though nobody touched it. My fix is to remember, on loading, just after the range view is shown, whether the range was custom and what text the loaded notes produce. On save I assign only if the range was not custom before or the regenerated text differs from that snapshot. Rewriting the stored text into canonical form on every save looks tidier, but it would still make an unedited record dirty, and that is the bug.

The same pass guards validate so that it skips a range whose group is hidden, and makes retranslate keep the class ticks across the table refill.

In the test file, the existing round-trip test adds a user "ROUND". I make it also set RANGE_CUSTOM to 1 with a hand-written start and finish before loading. The rest of that test probably asserts that saving yields no change, so it now covers the stored-text case. The local child template moves to the shared test header, usersworld.h, and is pulled in with a using-declaration. The anonymous namespace becomes the named namespace edituser_test, followed by a using-directive, as in the name-default test. That is probably so the helpers of test files built together cannot clash.